The fittings window's hydraulic figures vanish whenever the design is replaced, or when one of their inputs changes. They only come back after the user presses "PRZELICZ" or restores every input. What is typed in the fittings window counts only from the next "PRZELICZ". The figures, the fittings cost item and the pump cost should instead always follow the current design and the typed fittings.

Today the hydraulic result is held together with the inputs it was computed from: the collectors, the pipes, the static height and the tanks. While one of them differs from its stored value, the figures read 0. They stand again only when every input is back. Replacing the design through ClearHydraulics drops them until the next "PRZELICZ". Counts and prices typed in the fittings window go straight into Engine.Armatura, but they count only from that next "PRZELICZ": a changed one leaves no sum shown, and the cost item keeps the last sum. The user therefore sees blanks or stale numbers after an ordinary edit. I want the figures recomputed from the design and its fittings sheet whenever anything they read changes. The typed fittings should go to the sheet and be treated as one more input.

That makes the contracts in this header wrong. ClearHydraulics now works the figures out for the new design rather than clearing them. FollowHydraulicInputs has to list a fitting among its inputs and must say that the figures, the fittings cost item and the pump cost follow, in Engine and in every window showing them. The comment on ClearResults should say only that the hydraulic figures follow the design replaced. The tests should pin down three things. Each input change gives exactly the figures a fresh computation from the sheet gives. Reverting the change restores the earlier figures. The cost item moves with the pipe length. Opening the fittings window probably needs a check that it stores nothing, leaving the collector count as the design's.